Pieces in a cut job have a length and a count, but nothing that says which part of the drawing they belong to. On a real cutting list two parts often share a length yet carry different marks (构件号), and the fabricator needs to know which cut bar goes to which part. Today the mark is lost: a third word on a `piece` line is refused, and a third column pasted from a spreadsheet is dropped. I want each piece to be able to carry its mark. It should be read from and written to the job text, taken from pasted rows, and checked.

Today ParseCutJob splits each non-comment line into words, turns every word after the directive into a number, and for `piece` requires exactly two values through needs(2, 2, 2). Anything more fails with "格式为 piece 长度 数量". PieceRow holds only length, count and line. ParsePastedPieces reads length and count from tab- or comma-separated cells and ignores any further cell. So a piece has nowhere to keep a mark, and the text format rejects one.

I am adding a `mark` string to PieceRow. It defaults to empty, which means no mark. Two rows with the same length but different marks stay separate rows rather than being merged. I am also giving PieceRow a constructor with the mark as the last defaulted argument, so existing brace-initialisation like {length, count, line} keeps working and the parser can pass the mark as a fourth value.

In the text form, the mark follows the count: `piece LENGTH COUNT [MARK]`. I considered quoting or escaping it, as `section` does with UnescapeField. But the simpler rule fits the line-oriented format: every word after the count belongs to the mark, joined with single spaces. A mark such as "柱 3" then round-trips without any escaping. Before the numeric conversion, I gather words from index 3 onward and cut the list to three, so needs(2, 2, 2) still applies. One consequence is that "piece 1500 4 4" is no longer an error: the trailing "4" becomes the mark. The error for too few values now reads "格式为 piece 长度 数量 [构件号]".

Because comments start at `#`, a mark containing `#` would be silently cut off when read back. CheckCutJob therefore rejects such marks with "构件号不能含有“#”". It also rejects a mark that differs from its cleaned form, since leading, trailing or doubled spaces would not survive the word split either. For that cleaning I am adding CleanMark. It turns tab, CR and LF into spaces, drops leading and doubled spaces, and trims trailing ones. Pasting runs each third cell through CleanMark, so " B-2 " becomes "B-2". A missing third cell gives an empty mark, and a `#` in the cell fails with "粘贴的第N行: 构件号不能含有“#”".

The writer, SectionText, probably needs to append the mark after the count when it is non-empty. Beyond this file, the plan patterns, the dialog's piece list and its mark field, the result rows, copy, CSV export and the diagram layout all need to carry the mark, shown as "2000(A1)". The comment on ParsePastedPieces and the directive summary in the header change to match.

The tests should pin down the following. A multi-word mark is read, and a trailing comment is stripped from it. A row with no mark stays empty. Job text written and read back is unchanged. A `#` in a mark fails the check on the right line. Pasting takes the header, CRLF line endings, mixed tab and comma rows, and a row without a mark. A `#` in a pasted mark is named by its line. CleanMark collapses tabs and spaces. The updated error messages and the "4 as mark" case are pinned as well.